The refresh-library benchmark and the tagger benchmark each carry their own copy of the same setup code. That covers the library-size constants, the home-folder helper, the pack/category folder generator, database deletion, seeding a new database with the tag tree, and adding the library through the tagger. The copies have to be kept in step by hand, and any drift means the two benchmarks no longer measure the same library. I want both benchmarks to build that shared library and database setup from one place. Their timed behaviour and their file naming should stay as they are.

Today the refresh benchmark defines its own numPacks, subFoldersPerPack, filesPerFolder, numFolders and numFiles, and derives changedFolders from numFolders. Its benchFolder builds a folder under the home directory that BenchMain redirects. generatedLibrary deletes the folder, walks 40 packs, each with a top folder and category subfolders drawn from a fixed list of sixteen names, and fills every folder with empty .wav files named from a word list. storedLibrary deletes any old database with its -wal and -shm siblings and starts a LocalDataService. It then either loads the tags, when the tag model holds at most one, or saves the process's already-loaded tags into the new file inside a transaction. Next it inserts a file-source row by hand, creates the FileSource in libraryState, runs a Tagger over the walked folders and files, removes the source, and checkpoints the WAL. The tagger benchmark repeats nearly all of this, down to the constants and the category list.

The duplication sits between two benchmarks that share one fixture. They differ only in how files are named: the refresh benchmark uses a deterministic word and index, and the tagger benchmark draws random words, extras and extensions from a seeded generator. So the part that varies is one naming function per file. The folder tree, the database seeding and the tagger pass are common.

I'll move all of that into a header in a kavo::bench namespace, with each benchmark pulling it in through a using-directive. The constants and numFolders stay available under the same names, so changedFolders = numFolders / 100 keeps compiling unchanged. generateLibrary takes the target folder and a callback from pack name and index to file name. It will do the deleteRecursively itself, so the local deletion goes. I considered passing in a word list instead of a callback. The tagger benchmark's random extras and extensions make a callback the honest shape. The comment will promise calls folder by folder, in order, so the seeded generator produces the same names it does now. startWithTags takes over the delete-then-startup and the tag load-or-store branch. addThroughTagger inserts the row, creates the source and tags the files, then returns the FileSource pointer. That way the caller can still remove it by source->id and root, keeping removal the caller's job as it is now.

One edge I need to watch: the shared helper's comment says it appends root to the folders, so its folders parameter is non-const. In storedLibrary the folders vector is a local that is never used again, so that is fine. I should still check that the tagger benchmark doesn't reuse its vector expecting it unchanged. The WAL checkpoint and the storedTime stamping of folders stay in the refresh benchmark, since they belong to it alone. The same goes for foldersOf.

Beyond this file, the tagger benchmark has to drop its own constants, categories, fill loop and deleteDatabase, and call the same helpers. The header includes tagging/TaggingTask.h, which that benchmark used to include directly. The refresh benchmark keeps RefreshLibraryJob.h. I'll also need to confirm the header is reachable on the benchmark target's include path.

Being a refactor, the check is that nothing measured moves. Both benchmarks should still generate 2,000 folders of 50 files each. The refresh template database should hold the same rows, and the tagger benchmark's seeded names should come out identical. Running both before and after and comparing the file count, the folder count and the database row counts on the generated library would pin that down.